When the EXIF dock reads a picture's metadata on its worker thread while another picture's metadata is being read elsewhere, the two reads can get each other's values. A camera make, a date, or a row in a metadata table can show text that belongs to the other picture. Metadata read at the same time on different threads must stay correct for each picture: every exposure should show only its own make, date and table values, however many reads overlap. Wrong metadata is misleading, and it can make sorting by date unreliable.

Right now CExposure turns FreeImage tags into text in three places. LoadMetadata builds the makernote title from the Make tag, ReadMetadataModel fills each table row with a tag value, and ReadDateTime parses the original date. Each one calls FreeImage_TagToString and then wraps the returned char pointer in QString::fromUtf8. That pointer points into a single static buffer inside FreeImage. If two threads convert tags at the same time, one can overwrite the buffer between the other's call and its copy. The EXIF dock's worker and a normal load can run at the same time, so this can happen.

I don't want to change FreeImage, and I don't want to serialize the whole metadata read, because that would throw away the point of the worker. The part that needs protecting is small: the call plus the copy into a QString. So I'll add one helper in an anonymous namespace, TagText(model, tag). It holds a function-local static std::mutex through a lock_guard, calls FreeImage_TagToString, and returns the copied QString, still treating a null pointer as empty text. All three call sites will go through it so none can bypass the lock. I need to include mutex. FreeImage_GetTagKey and FreeImage_GetTagDescription probably return pointers into the tag itself rather than the shared buffer, so I'll leave them as they are. Other files that call FreeImage_TagToString directly would still share the buffer without the lock, so I need to search the project for them.

The mutex only covers conversions that go through this helper. It is a function-local static, so it is created once. The critical section is short, so contention should be low. Empty and null results behave exactly as before.

For the test, I'll write two JPEGs whose Exif.Image.Make values differ ("Alte Kamera" and "Neue Kamera"). Several pool threads will alternate between the two files for many rounds, each time making a fresh CExposure, setting its path and calling GetMetadata. The test then checks that both m_sMake and the metadata table at index 1 contain the make that belongs to that file, counts mismatches in an atomic, and expects zero. Both the parsed field and the table text go through the conversion path, so checking both covers it.